The video export looks up ffmpeg and ffprobe at different moments. It finds ffmpeg when the encoder starts and ffprobe only when the finished file is read back. If a tool is missing or not executable, the export learns this late. An ffprobe that cannot be found is also handled differently from one that cannot be started. Both tools should be found once, when the target is checked and reserved before rendering. A missing tool should then be reported up front with one line, and the rest of the export should use the commands found then.

Right now StartVideoExport calls FindFfmpeg, which wraps FindCommand("ffmpeg"). ProbeFile calls FindCommand("ffprobe") itself after encoding has finished. When ffprobe is empty it treats the status as kRunNotStarted but leaves *error empty, so a missing ffprobe looks the same as a stop request. The caller then sets keepPartial based on StopRequested. The cause is that the lookup sits at the two points of use instead of at the point where the target is vetted.

I'll give VideoTarget two fields, ffmpeg and ffprobe, and have ReserveVideoTarget fill them in. It already checks the target again and prints one line on failure, so a missing tool can fail there, before any frame is rendered. I could keep FindFfmpeg and add a matching FindFfprobe, but that keeps the late lookups. Passing the found paths through the target means encoding and probing use exactly the commands that were checked. ProbeFile takes the ffprobe path as a parameter and drops the empty-string branch. A kRunNotStarted now always comes with "cannot start <path>: ...". StartVideoExport reads video->target.ffmpeg by reference, and FinishVideoExport passes target.ffprobe. FindFfmpeg then has no callers, so it goes from the header too.

The tests that used FindFfmpeg switch to FindCommand("ffmpeg"), including the one that checks the system folders are searched when PATH is unset. ReserveVideoTarget probably needs a look to confirm that it rejects an empty result for either tool, because ProbeFile no longer guards against an empty path. A test should pin down that reserving a target with ffprobe missing from PATH fails before rendering. It should also check that the abort tests still skip cleanly when either tool is absent.